Two statements in JoinIndex are wrapped in a way that does not match the project's formatter output at the current column limit. They are the insert call with its callback lambda and the find_if lookup. Reflow them to the formatter's layout so formatting checks pass and later edits show no spurious whitespace noise.

In the insert branch, the call to insert passes mine, other, element, key and a lambda that adds pair_with(element, partner) to pairs. Right now that lambda's body sits on its own lines. Further down, the find_if over list that locates the element by same_value is broken after the second argument and aligned under the opening parenthesis. Both layouts look like a narrower column limit than the one the formatter now applies. With the wider limit, the formatter keeps the lambda on one continuation line. It breaks the find_if assignment right after the equals sign instead.

This is whitespace only. The lambda captures, argument order and the early return are unchanged. So is the find_if predicate. I won't touch the surrounding logic, such as the held-key lookup and the remove loop over partners, even though it sits nearby. Other files probably need the same reflow, so I should run the formatter across the project rather than hand-edit. No new test is needed. The existing join tests should pass unchanged, and a formatting check should report the file clean.